Which document lines land on which item page is not worked out in one place that can be tested, and is not tied to the page counts. The estimate-family page count uses a one-page, two-page and further-page capacity, but what each page actually holds is not expressed beside it. Facts about each document kind are also scattered: its command-line name and number, its settings section, its dialog caption, whether it belongs to the estimate family, and its title and greeting. I want one authoritative description per kind, and a page-by-page line split that agrees with the page count, so that no line is dropped or printed twice.

Today the page count of an estimate-family document comes from a small per-kind `Capacity` of `one`, `two` and `more`: up to `one` lines fit on one page, up to `two` on two, and each further page takes `more`. That answers how many pages there are, but not which lines go on each. The first, middle and last pages of these layouts hold different numbers of rows, so a two-page `two` is really a first page plus a last page. Without that split, a page builder has to derive the lines of page `nowPage` on its own, and nothing checks that its split agrees with the count.

I will describe each kind and orientation by rows per page kind (only, first, middle and last), matching the `kOnlyPage`, `kFirstPage`, `kMiddlePage` and `kLastPage` enum. Both the count and the split then come from the same numbers. `ItemPagesFor(lines, kind, landscape)` keeps the old shape. One page suffices up to `only`, two pages up to `first + last`, and beyond that middle pages are added with a ceiling division. `GetNecPage` only finds the last filled line and hands that count over. `PageLines` returns a half-open `[first, end)` range for a page kind and page number, and clamps it to the line count. Adding a separate helper to the page builders would bring back the duplication I am removing.

The kind facts go into one table. It holds the enum value, the CLI name, the settings section, the caption and the family. `IsEstimateFamily` and the title lookup move out of the geometry header next to that table. The CLI's private name list becomes a `FindKind` that accepts either the name or the number. That lets the geometry header stop depending on the config model.

Some edge cases need care. A document only slightly longer than the only-page limit gets two pages. Because the first page holds more rows than an only page, every line can fit on page one, and the last page then carries just the totals with an empty range. The tests allow this, and pin that in portrait 41 lines split as 0–25 and 25–41. `PageLines` must also never run past the document, so a last page 2 of a 10-line job gives 10–10. With 200 lines, a page 3 marked last still stops where the last page's rows end (65–100). The page kind decides the capacity, not the remaining count. A zero-line document is still one page. `FindKind` must reject "tcNone", an out-of-range "12", and "1x" with trailing junk.

I need to check every caller of the removed header parts. The page builders probably should call `PageLines` in place of their own arithmetic. The CLI print command now builds its job through a session, and its `ParseKind` keeps its two error messages.

The tests have three parts. A table of cases checks concrete ranges for estimates and unit-price estimates, in portrait and landscape. A sweep over every estimate-family kind and both orientations covers 0 to 300 lines. For each length it builds the job's page sequence with `PrintJobPages` and checks four things: the page count matches, each page starts where the previous one ended, no page exceeds its kind's capacity, and the last page reaches the last filled line. Finally, a test of the kinds table checks that there are twelve entries in enum order. Each entry's name and number must round-trip through `FindKind`, and each must have the expected section, caption and family flag.